When a read from the radio stops before it finishes, the program's data is left half-changed. This happens on a reply time-out, on a dropped line, or when the user presses Cancel or Escape. The radio's type code replaces the one held, the DTMF table is wiped, and completed channels are kept while the one in progress is lost. The user ends up with a mix of two radios and is not told. A read should be all or nothing. If it stops early, the image, the grids, the title, the file name, the changed flag and the stored radio profile must stay exactly as they were. The message shown should end by saying the read did not finish and nothing was changed.

The current ReadTransfer tests describe the behaviour I want to get rid of. One has a reply to "MNA 005" time out and then expects channel 000 to be stored and channel 005 to be empty. In that same test the DTMF record is cleared at the identity step and the type code has become "KK,0F". Another test cancels after 12 exchanges and expects channel 000 to already read "HOME". So the read writes into the held image as replies arrive, and stopping early leaves whatever got written. For a user this is the worst case: a file that is neither what they had nor what the radio holds, with the changed flag possibly hiding that anything happened.

I want the read to build its result apart from the held image and hand it over only when the last reply is in. Undoing the partial writes after a failure is the other option, but that means knowing every field each step touches, including the identity step that clears tables. Committing once is easier to get right. The window matters as much as the image. On a failed read, the form must not refresh its grids, retitle itself or write Type, Model and the band limits into the profile store. The runner gets an end note, "The read did not finish; nothing was changed.", which the shown message ends with. A cancel shows as Information and a failure as Error.

The window-level test needs a real line that can fail at chosen points. I will serve a VirtualRadio with faults through a TPtyHost behind COM1, wrapped so the host stops and COM1's run-only device is cleared when it goes out of scope. The radio is "JJ,01"/"ZT-Q3" while the store describes "KK,0F"/"ZT-Q2". The form also holds a hand-set channel 5 and a file name. A read that leaked anything would therefore change something visible. I snapshot the whole window state: the image, every cell and row count of the four grids, the title, the file name, the changed flag and the profile keys. Then I compare it after the read.

The stop points are the first command, the middle and the last, where total is counted by driving a clean read first. A time-out is a dropped reply at that command. A hang-up needs care: it follows the reply before the stop point, but at the first command there is no reply before, so it uses hangUpAfter 1 together with dropReply 1. Cancel and Escape are driven by a 2 ms timer. The timer waits until CommandsSent reaches the stop point, then clicks Button1 or sends the Escape key. Timings of {300, 300, 50} keep the time-outs short. I set the changed flag by the stop point's parity, so the save prompt is answered No whenever the stop point is even. Every case must report exactly that many commands sent, which pins the stop to the intended command.

The lower-level ReadTransfer test becomes the same promise without a window. The first, middle and last command, by time-out and by cancel, must each leave a held "ME,0B" sample identical to before, with the exchange count equal to the stop point. The runner tests change to match. A time-out uses TimeoutMessage() and the end note, a hang-up reads "Communication Read Error  ErrorMask=0", and the image equals its start state.

Separately, port failures now explain themselves. The existing expectations for an invalid COM port have to include the cause, for example that /dev/no-such-radio does not exist and the USB adapter may be unplugged. Both the read and write prompts carry this cause in this test file.